The POP and IMAP components each keep their own copies of the same outcome definitions: unknown error, line too long, server not proven, invalid user or password, and type mismatch. The IMAP line-too-long path even reports a bare generic failure code with hand-written text. Both components should report these conditions through one shared set of definitions, so the codes and messages match and are maintained in one place.

Today popZef's Guarded reports an unexpected std::exception or unknown throw with outcome::pop::kUnknownError, and imapZef does the same with outcome::imap::kUnknownError. The same split holds for kServerNotProven, kInvalidUser, kInvalidPassword and the TypeMismatch callback that the persisted-property rules use. In IMAP's TakeLiteralLines, an over-long line calls FailTransfer with outcome::kFailureCode and the literal u"LINE TOO LONG", while POP's TakeLines uses outcome::pop::kLineTooLong. I am moving these to namespace-level outcome entries that both protocols share. The one thing that really differed between the two TypeMismatch functions is which source they name, so I am making TypeMismatch a template over the source and instantiating it with pop::kReadPropertiesSource and imap::kReadPropertiesSource. That way kStoredValues still gets one function pointer per protocol.

Any other code that still names the per-protocol constants needs a look, because those names will no longer exist. I also have to confirm that the shared codes and messages are the ones callers rely on. This matters most for IMAP's line-too-long path, whose code and text will change from kFailureCode and "LINE TOO LONG". Tests should pin the code and message for an over-long line in both protocols, for an unknown exception, for the server-not-proven path, and for a stored value of the wrong type. That last case should still be refused with error 13 and should still name the right source.